macOS writes a "._" sidecar file with a 286-byte resource fork that holds no resources. When we read such a sidecar today, that fork shows up as a real resource fork. Its length is reported, it gets read back as if it had content, and a bare sidecar is never treated as empty. Opening any sidecar also pulls the whole file into memory, however large its resource fork is. A fork that is well-formed but holds nothing should read as no fork at all, and the macOS layout should be kept byte for byte when the sidecar is written back. Large forks should not be loaded until something needs them.

Right now `CAppleDouble::Decode` takes a fully buffered sidecar. It checks the magic number and version against the buffer, copies the filler, walks the descriptor table, and copies every entry's bytes into `SEntry::bytes`. The sidecar reader opens the file, reads all `st_size` bytes, closes it and hands the buffer over. So a large resource fork costs its full size in memory just to learn a file's type or Finder flags. `ResourceFork()` and `IsEmpty()` also treat any non-empty fork entry as real content. macOS's blank fork, which is a resource header, the "intentionally left blank" notice and a map with zero types, therefore counts as a 286-byte fork.

For the blank fork, I want to recognise it by decoding it with `CResourceFile` and checking that it decodes cleanly with no types. Matching the exact macOS bytes would miss any other empty-but-valid fork. I'll record the result as a `blank` flag on the entry rather than dropping the entry, because re-encoding has to reproduce the sidecar exactly: entry order, filler and the ATTR block inside the Finder info. So `ResourceFork()` returns nothing for a blank entry, `ResourceForkLength()` reports 0, and `IsEmpty()` ignores it. `SetResourceFork({})` must not remove a blank entry, because callers that write "no fork" would otherwise strip it and change the layout. `Put` recomputes the flag each time, so setting the blank bytes explicitly also counts as empty.

For size, I'll split decoding into `DecodeFrom`, which takes a positional read callback and a total length. The existing `Decode` becomes a thin wrapper that reads from memory. The header and descriptor table go through the callback into local buffers. For a resource-fork entry larger than `kSmallFork`, I note the offset and length and mark it deferred instead of reading it. The sidecar code can then read its pieces later with pread, capped at its own in-memory limit. Other entries, and small forks, are read at once and capped by `kMaxEntry`, so a bogus length fails cleanly instead of allocating wildly. A small fork is needed up front anyway to tell whether it is blank. The memory wrapper materialises any deferred fork right away, since everything is already there. That keeps the old behaviour for in-memory callers such as the tests that decode, `Put` a comment, and re-encode.

Several other things follow from deferral. `Encode` must write `deferredLength` into the descriptor, not the empty `bytes.size()`. `IsEmpty` must treat a deferred fork as content. `ResourceFork()` must return nothing while deferred, so callers have to load it first. `Put` clears the deferred state when bytes arrive. The sidecar side needs `ForkDeferred`, `DeferredForkOffset` and `DeferredForkLength`, and probably `TakeResourceForkEntry` and `PutEntry`, so it can move a fork entry between sidecars without touching its bytes. I still need to check how Encode sources a deferred entry's bytes when writing out. Writers probably must load the fork first.

On edge cases: a null `bytes` pointer is treated as zero length, which fails the header check. The read lambda guards against `off + len` overflow by comparing `len` against `length - off`. The count check against the remaining length stays ahead of allocating the table. An empty fork vector is never blank, so `IsBlankFork` only runs the resource decoder on real bytes.

Tests should pin down that a full macOS foreign sidecar of 4096 bytes, with its blank fork, decodes with an empty `ResourceFork()` and a length of 0. It should re-encode byte-identical, and still be identical after `SetResourceFork({})`. A bare sidecar holding only zeroed Finder info plus the blank fork should report `IsEmpty()`. Through the file API, such a sidecar should report `rsrcLength` 0 and read back an empty fork.